Tests that drive a fake host process cannot make a running stream send messages from the host side, such as controller rumble, at a chosen moment. So the client's handling of host-originated stream messages goes untested. We want a test to trigger one on demand.

Today TestHostOptions covers the scenario file, faults and a run-under command. TestHostProcess can wait on the host's request log (waitForResponses, requests). But nothing asks the host to push a message into a live stream. Without that, feedback paths like rumble are only reachable when the host's scripted behaviour happens to produce them. I am adding an opt-in control flag, passed as --control, because the host should only answer control requests when a test asks for it. I am also adding a cue(QJsonObject) call that POSTs the message as compact JSON to /_testhost/stream/message on the host's HTTP port. It returns true only when the status line reads 200.

cue uses a blocking QTcpSocket with waitForConnected/waitForReadyRead bounded by kTestHostLogWaitMs. It does not spin Qt's event loop, so callers on the test thread don't re-enter the session's queued work. I'll document that. A failed connect, no status line before the timeout, or a non-200 reply all give false. Byte strings go as hex. A test should cue a rumble and check that the client receives it.